The test fixture that sets up a temporary database closes it while the choice lists may still be loading on a worker thread. That background read can then use a database that no longer exists. Tests need the same orderly shutdown the program does, so they stay reliable.

TempDatabase's destructor currently just calls DatabaseFunctions::CloseDatabase. The choice lists are also read ahead on a worker thread, so a test can end while that thread still holds queries against the database. Closing underneath it probably causes intermittent crashes or errors at teardown. The program's own shutdown already stops that read-ahead before closing, and the fixture should match it rather than rely on timing. So the destructor will call ChoiceLists::StopReadingAhead first, then close the database. That needs the inventory/ChoiceLists.h include.

Stopping must be harmless when nothing was ever read ahead, since most tests never touch choice lists. I still need to check that it waits for the worker to finish and does not just signal it. Worker-thread reads also go through Recordset, whose static QRegularExpressions become thread_local alongside this. A test should build the choice lists, destroy the fixture right away, and expect no crash and no use of the closed handle.